The code that turns a call's options into a printable sheet exists twice. It is once in the program's `arbeitsblatt` and once in the sheet fuzzer. Both copy the plan's description and code, build the tasks, and append "#aufgaben=" plus the code to the link. If the two copies drift apart, the fuzzer stops testing the sheets users actually get. There should be one shared way to build a sheet that both use.

Right now `arbeitsblatt` fills a `Blatt` by hand. It sets `nummer`, which comes from a time-based random value when the call gives 0. If `mit_plan` is set, it takes `beschreibung` and `code` from the plan, otherwise it uses a default `Plan{}`. Then it calls `blatt_aufgaben`, copies `letter`, and, when a link is given, forms the link with the code fragment appended only if the code is non-empty. The fuzzer does the same steps in nearly the same order. One difference is that it checks the QR code inside its own link branch. I'll move the whole assembly into one function next to `blatt_aufgaben`. It takes the plan as a nullable pointer, so that "no plan" still means the standard mix with no description or code. It also takes the number, the count, the letter flag and the site address. It returns a finished `Blatt` and goes in the header with a comment.

Choosing the number stays with the callers, because they differ. The program picks a random one for 0 and the fuzzer uses 1. Passing `&aufruf.plan` still copies the plan, since `plan ? *plan : Plan{}` in `blatt_machen` yields a temporary `Plan`. Since the sheet is now built whole, it can be `const` in `arbeitsblatt`. In the fuzzer, the QR check becomes a plain condition on the finished `blatt.link`: when it is non-empty and at most 213 characters, it must produce a QR code. Tests should pin down three things. A planless sheet has an empty code and a bare link with no fragment. A planned sheet's link ends in "#aufgaben=" followed by its code. The number of tasks equals `anzahl`.